The double-drag search window source does not follow the layout the rest of the formula-search code is moving to. Some statements run well past a comfortable editor width, and several one-statement member functions are squeezed onto a single line with their braces. This makes side-by-side review and diffs harder to read, and it keeps the file out of step with its sibling window sources. The file should be laid out in the narrower, uniform style, with every function body on its own lines. Behaviour must not change at all.

Today DoubleDragWindow's source mixes two layouts. The constructor wires SpeedButton4 with a connect call that runs well past the width the neighbouring connect calls fit in. explain_6line builds its DragExplanation with an ExplainDragKey call whose argument list is wrapped against a very deep alignment column. Several small handlers, namely cb_d2Change, CB_xxChange, ShowGetRight and reportNoResult, each put their whole body, including the braces, on the signature line. Nothing here is wrong at runtime. The problem is purely readability and consistency. The shared FormulaSearchWindow base and its form code are being brought to the same narrower style, with short bodies always expanded, so this file should match.

I am not going to hand-tune each line. The cleanest approach is to apply the project's formatter with the narrower column limit and with short functions never collapsed onto one line. Judging by what still fits, such as the Button1 connect call, the limit is probably around 100 columns. Formatting by tool keeps this file identical to what the formatter produces for its siblings, so later edits will not reintroduce drift. I considered leaving the one-line handlers alone because they are tiny. But a mixed rule means reviewers keep arguing about it, and the formatter would just reflow them again.

The edge cases are about making sure the reflow changes layout only. The SpeedButton4 connect must keep the same sender, signal, receiver and Guarded(dialogs, ...) wrapper. Only the line break moves. The ExplainDragKey call must keep the same argument order, including the brace-initialised context of draws_, work_, picks, query_ and ball_mode_name. Breaking after the assignment's equals sign is fine, but that brace list must stay a single initializer. The comment about boxes reacting to picked items or confirmed text already fits and stays as it is. Any other long lines in unchanged regions of the file may also be reflowed, and I should check those the same way.

No new behaviour needs a test. The check is that the project builds cleanly and that existing tests or a quick manual run of the double-drag window behave as before. Running the formatter in check mode over the file afterwards should report nothing left to change.